Several engine classes expose public accessors that only the tests use. On the dynamic sequence this is CurrentState. They widen the public API and invite game-side code to depend on internal state. Tests still need to read that state, but without it being part of the classes' public interface.

CSxDynamicSequence has a public CurrentState() that returns m_state. As far as I can tell, it is only used by the dynamic sequence tests, which check for State_Waiting after an empty playlist and State_Stopped after a break or StopAll. The same pattern shows up across the engine: PendingCount, PathCount, QueuedCount, RTPCs, SourceCount, LayerCount, WriteOffset. Every one of these is a test-only window kept in the public API. I could hide them behind a test build macro, but that splits the header. Instead I am taking the shared approach: the class befriends platform::TestProbe<CSxDynamicSequence> and drops the accessor. The header then includes platform/TestProbe.h.

The test side reads the state through qvtest::DynamicSequenceProbe::CurrentState, which lives in the node-probes test header. Every CurrentState call in the tests has to switch over to it, otherwise the build breaks. Other callers of CurrentState still need a look. The tests themselves don't change in meaning. They should still pin Waiting before and after the unlock, and Stopped after Break and after StopAll.